Importing a map list file (a plain list, a Quake Live map pool or a CPMA map list) should put the maps it names into a new group of the maps tree. Today the tree can't build a group from a list of maps. A map may stand in the tree only once, so maps already sorted into groups should stay where they are. The user should be told which maps those were. The current selection should not move.

Today the tree offers Make_Group and Make_Plain_Entry, which add a child to the selected node, and Drop_List_Items, which moves maps from the unsorted list into a group. An import needs a group below the root group no matter what is selected, filled in the order the file names the maps. So in Make_Group_Of_Maps, once a root group is found, I collect every map that already has an entry, by walking For_Each. Each given map is either set aside as sorted elsewhere or taken. When nothing is taken, or there is no root group, no group is made. Otherwise I point the selection at the root for the duration, call Make_Group and Drop_List_Items, and restore the old selection. That reuses their sorting and list handling instead of copying it.

I return the group together with the maps sorted elsewhere, so the caller can report them. A test should pin down several things. A duplicate in the input gets one entry. An already sorted map keeps its place. The list shrinks correctly and the selection is unchanged. Input of only sorted maps yields no group, and so does a tree without a root.